Every default answer an iterator gives the host is written out only in ZelItrBase: the hint it keeps, the calls that do nothing, the queries that answer "none", and advance. That base is tied to ZelUnknownImpl. An iterator that needs a different unknown base, such as one that also offers more interfaces through its query chain, has to copy all of these stubs. The defaults should be written once and be usable on any unknown base, and ZelItrBase must keep behaving exactly as it does now.

ZelItrBase inherits IZelItr and ZelUnknownImpl and overrides every IZelItr member, all but advance inline. setHint and hint store a private hint_. nodeCall4 forwards to nodeCall5. Most other queries return false, 0 or nullptr, and advance is declared here but defined elsewhere. The class also answers queryInterface and className. The defaults themselves do not depend on ZelUnknownImpl, but they are locked to it. A new iterator with its own unknown implementation cannot reuse them without bringing that base along.

I plan to move the defaults into a small template whose parameter is the unknown base. It would derive from IZelItr and from that parameter. ZelItrBase then becomes that template on ZelUnknownImpl and keeps only interfaceName, queryInterface and className. I prefer a mixin to deriving new iterators from ZelItrBase. Adding a second unknown base beside ZelUnknownImpl would probably leave two competing answers to queryInterface and className, and some ambiguity. The template gives each iterator exactly one.

The defaults header also has to hold hint_ and the body of advance, because a template member needs its definition where it is instantiated. The out-of-line advance currently written for ZelItrBase needs a look: it either moves into the template or goes away. Its restart and next behaviour must stay the same. Includes move with it: cstdint and the IZelItr header now come through the new header. Tests should check that a plain ZelItrBase still round-trips its hint, that nodeCall4 still reaches nodeCall5, that the vertex and colour queries still return false, and that advance still sets the restart flag as before. An iterator on a different unknown base should get the same defaults.